The game shell never brings up sound or game controllers. Startup initialises video, the palette and the car catalogue, but no audio device is opened and no sound set is loaded. Joysticks are never opened. Worse, if SDL cannot initialise with its full flag set, which can happen on a machine with no sound hardware, the game refuses to start at all. The game should play sound when a device exists, run silently when none does, honour the chosen sound set, pick up joysticks, and release audio cleanly on shutdown.

Today InitGame sets the video mode, loads the palette, sets the UI scale, loads the car catalogue and callocs keyState directly. ReleaseGame frees keyState inline. RunGame calls SDL_Init with kSdlInitFlags and returns -1 on any failure. Nothing touches audio or joysticks, so an audio-less machine probably fails in SDL_Init and the player gets no game at all. The fix is to make audio optional at every level. In RunGame, if the full init fails, I retry with SDL_INIT_AUDIO masked out and only give up if that also fails.

In InitGame, after the video mode, I open audio only if it is not already open. InitGame can run again after a partial release, and audio stays open then, so I must not reopen it. If opening fails I close and release everything so no half-open state is left, and the game goes on silent. The sound set from settings.soundSet loads only when AudioIsOpen() is true. Keystate handling moves behind AllocKeyState and FreeKeyState in the input module, and the existing null check on keyState stays.

On release, sounds are dropped every time, since they are reloaded on the next InitGame. The device itself is closed only on a full release (partial false). In RunGame, once InitGame succeeds, I open joysticks and install RefreshKeyState as frameTickHooks.refreshInput, but only if no hook is set, so I do not override one. I still need to check that the audio and input headers export these functions. Tests should cover: startup succeeding with no audio device and staying silent, a partial release followed by re-init keeping one open device, and a full release closing it.